The chart drawing surface cannot draw several polygons as one filled shape, so a region with holes cannot be filled by the even-odd rule, and several polylines cannot be drawn in one call. Pens are always solid: there is no dotted pen, and no way to fill a shape without an outline. Charts need all of these on screen and in EMF output. An EMF file should also say which fill rule it uses rather than rely on the player's default. Coordinates beyond 16 bits should still be written correctly, as single polylines already are.

The EMF writer today has single-shape drawing records: SetPixel, Rectangle and Ellipse through BoxRecord, and Polyline. Polyline computes a bounding box of its points and checks with FitsInt16 whether every coordinate fits in 16 bits. It then writes EMR_POLYLINE16 with packed 16-bit points, or EMR_POLYLINE with 32-bit points, and widens the picture bounds. It draws nothing for fewer than two points. CreatePen always writes PS_SOLID, whatever the pen is.

The Surface interface now gains a filled multi-polygon and a multi-polyline, and Pen gains a style of Solid, Dot or None. To carry these into the metafile, the writer needs EMR_POLYPOLYGON and EMR_POLYPOLYLINE in both their 16-bit and 32-bit forms, EMR_SETPOLYFILLMODE, and pens whose style is PS_DOT or PS_NULL. The surface contract promises even-odd filling, so the surface writes ALTERNATE once, before the first polygons. ALTERNATE is what a new device context uses, but the metafile should not leave it to the player. A pen of style None maps to the stock NULL_PEN, which also needs its stock number in the header.

I don't want to copy Polyline's bounds and 16/32-bit logic twice more. The poly-poly records differ from a polyline only in a count of shapes and a per-shape counts array placed before the points. So I add one PolyRecord helper. It takes the small and large record types, the points, the counts, the number of shapes and a minimum point count per shape. A PutPoints helper writes the points in either width. Polyline probably becomes PolyRecord with one shape, so the old loop and FitsInt16 go away. With FitsInt16 gone, the limits include goes too, and the 16-bit check moves into the shared code.

The minimum matters for edge cases. The surface contract says polygons of fewer than three points are left out, and GDI draws nothing for a polyline under two points. So the helper should skip such shapes. Their points still have to be stepped over in the points array, and the counts written must match the points actually emitted. If no shape survives, or points or counts is null, or the shape count is not positive, no record should be written and the bounds should not be widened. The choice between 16 and 32 bits has to consider every emitted point, not just those of one shape.

Beyond this header, the Qt surface needs its own PolyPolygon and PolyPolyline, with even-odd filling and the dot pattern of one pixel drawn and two left. The base class gains a default PolyPolyline that makes one Polyline call per line. I also need to check that every other Surface subclass implements the new pure virtual PolyPolygon, and that code comparing pens still behaves now that Pen equality includes the style. StockPenHandle has to test for None before its White and Black comparisons.

Tests should check several things. Two polygons with small coordinates give an EMR_POLYPOLYGON16 record, with the right shape count, total count, counts array and packed points. A coordinate beyond the 16-bit range switches the record to EMR_POLYPOLYGON. A two-point polygon is dropped and its points skipped. Only one EMR_SETPOLYFILLMODE with ALTERNATE appears, before the first polygon record. Dotted and null pens write PS_DOT and PS_NULL, and a None pen selects the NULL_PEN stock object. Polyline's existing output and bounds should stay byte-for-byte the same.